Printing from the command line or the app can fail without a word. This happens when the PDF's folder is missing or cannot be written, when no printer is set up, or when the named printer does not exist, and it reads as success. Before any page is drawn, the user should get a clear reason the print cannot start, and the exit status should show it.

Today the header offers printablePageRect and the page-layout helpers, but nothing tells a caller, before painting, whether the print can start at all. When QPrinter has no printer it quietly falls back to PDF with an empty file name. A PDF path in an unwritable or missing folder only fails once painting begins, and that is probably never reported. I will declare one function in this header that returns an optional message: nothing when printing can go ahead, otherwise the reason, built from the messages module (kNoPrinter, or cannotPrintTo with the system's error string or kNoSuchPrinter).

For a PDF target I will open the file for appending rather than writing. Appending keeps any existing file unchanged. If the file did not exist before the check, I remove it again so the check leaves nothing behind. For a real printer, I check for an empty list of available printer names before printer.isValid(). That way "no printer at all" is told apart from "no such printer". Callers, meaning the command-line --print paths and probably the menu print, need to call this and exit with 2 when it fails. Tests should cover each of these: a missing folder gives the system reason, an existing file survives untouched, a new file is not left behind, and an empty PDF name gives kNoPrinter.